Deleting an account set and choosing to drop its database is too trusting. It removes a database file even while another running copy of the program has it open. It will also drop a server database or file that is not one of our data databases at all, and it does not protect the bundled template file. It must refuse in each of these cases, say why, and leave the data untouched. The confirmation should default to No. New server account sets should not save a login name, so the client library's normal user rules apply.

Today the suit list's delete asks for confirmation and, on Yes, drops the database behind the selected row. From the tests as they stand, the only thing that probably stops it is the case of the shared connection's own database. Nothing checks that the target is a data database of this program, that it is not the shipped Fairdex.dat template, or that another process is not working in the file. On a file system that lets an open file be unlinked, a second instance keeps writing into a file that no longer exists. The confirmation also seems to use plain Yes/No. The backup tests now expect YesNoDefaultNo for a similar question, so a destructive prompt like this should default to No too.

Login handling for server account sets is changing in the same pass. Tests set FAIRDEX_SERVER_USER today, and creating a fresh server set stores TestDb::pgUser() inside the connect string. I want no login name stored at all, and the client library's own rules should pick it. For the tests that means setting PGUSER in initTestCase. The created-suit check then compares against serverConnectString with an empty user. That comparison still asserts that no PWD=x ends up in the string.

For "is this ours" I will use the Register table as the marker, for both drivers. It is present in every data database we create, and a stranger's database is unlikely to have it. On the server path the test first registers a suit over a freshly created, empty database, answers Yes, and expects "不能删除数据库：" plus the name plus " 不是本系统的数据库（其中没有 Register 表）". The database must still exist afterwards. The test then creates Register through a probe connection, and the existing flow (in-use refusal, then a real drop) continues unchanged. For files, a sqlite3-made file holding only an unrelated table gets the same wording. The template gets " 是系统自带的文件". Both of those messages use the full-width colon.

The in-use case for files is the delicate one, and I cover it in two forms. In the "reading" form another sqlite3 process has run BEGIN and a SELECT, so it holds a read lock. In the "idle" form it has finished its SELECT and just keeps the file open. A check that only probes for locks would likely miss the idle holder, so the detection has to catch an open handle as well. How to do that portably still needs a look. Both forms expect "不能删除数据库:" with the ASCII colon, then the path, then "请检查是否正在使用" with no space in between. Those strings must stay exact because the test compares them literally.

The test should check more than the message. After the refusal the file still exists, its bytes equal a snapshot taken before the click, and the first dialog call used YesNoDefaultNo. When a holder is running, it must still be able to query the file: SELECT 'rows:' || count(*) FROM Operator must return rows:1. Then it closes cleanly. I will write this as one data-driven slot, dropRefusedFor, with the kind and expected reason as columns, so adding another refusal later is a single row.

The tests now depend on a sqlite3 binary being on the path, through QProcess. The backup tests use the same tool for their held-file helper, so that dependency is shared. The backup tests also switch to PGUSER, and their existing-target overwrite now needs a queued Yes. I will keep those in step so both suites agree on the login rule and the default-No prompts.